Restoring an image onto a drive is slow because it never overlaps work. Each chunk is read from the image, then written to the drive, and only then is the next chunk read. Verification does the same with drive reads, and it also needs a second chunk-sized buffer of its own. The other medium workers (erase, backup, error scan) are moving to a shared way of keeping transfers in flight. Restore's write and verify passes should do the same. Failure messages, stop handling, progress reports and the resume position must stay as they are today.

Today `writeImage` does not exist. Both restore passes go through one template, `eachImageChunk`. For each chunk it pulls the chunk's bytes from the `AheadImageReader` into `buffer_` or in place. It turns a negative result into `kFailedRead` on `path_` and a short result into `kFailedImageEnd`. It then calls a transfer lambda, checks for a stop, reports every 16th chunk and the last, and stores the chunk's first sector in `record_.position`. The write lambda calls `WriteChunkAt` and tells a host fault apart from a medium fault. The verify lambda calls `ReadChunkAt` into a separately allocated `medium` buffer and compares. Every call is synchronous, so the drive waits on the image and the image waits on the drive.

The shared `ReadChunks` and `WriteChunks` in ChunkTransfers already serve erase, backup and the error scan. They hand back a `MovedChunk` carrying index, sector, count, bytes and error, and they end with a `ChunksEnd` of Complete, ByFill, ByDone or NoMemory. They probably keep several chunks moving at once, each in its own room. Restore should use them rather than a hand-rolled overlap of its own, so that all workers share one transfer engine. With that in place, the generic `eachImageChunk` no longer fits, because writing and verifying now take different callback shapes. I will split it into a `writeImage` and a reworked `verify`, and pull the tail they share into `onward`. That tail is the stop check, the report with a per-pass value (0 for writing, `kRestoreVerifying` for verifying), and storing `chunk.sector` as the position. `chunkAt` goes away, since the engine sizes the chunks.

For writing, the fill callback reads the image straight into `chunk.bytes`. It copies only when the reader hands back its own pointer. If the image fails there, I must not report at once: chunks before it may still be in flight. So I record the action (`kFailedRead` or `kFailedImageEnd`) and the errno, return false, and report against `path_` only once `WriteChunks` returns ByFill. The done callback keeps the old host-fault versus `kFailedWrite` split, now keyed on `chunk.sector`. It updates `kRestoreWriting` progress before `onward`, as today, and leaves its worker result in `ended` for ByDone.

For verifying, the image read moves into the done callback and keeps using `buffer_`. The drive's bytes arrive in `chunk.bytes`, so the extra `medium` allocation disappears. I check image read failure and image end first, then the chunk's read error, then compare. On a mismatch I walk sector by sector to name the first differing one. That walk is bounded only because a whole-chunk mismatch guarantees one exists. ByDone and ByFill both return `ended`.

A NoMemory end from either engine maps to `kFailedMemory` on `drive_` with ENOMEM, which matches the old verify allocation failure. That case now also covers the write pass. `<cstring>` and `errno` uses should already be available here, but I'll check the includes compile cleanly once ChunkTransfers.h is added.

Tests should cover several cases. An image that ends short should still write every earlier chunk and then report image end, not a write error. A write error at a given chunk should name that chunk's first sector. A host fault should give `kFailedHostWrite`. A verify mismatch inside a chunk should name the exact sector. A stop mid-pass should leave `record_.position` at the first sector of the chunk before the last finished one. Progress reports should fall on every 16th chunk and the last, in both passes, including a capacity that is not a multiple of the chunk size.